The start-up test that checks the program stops before writing anything, when it has no usable registry key or archive, fills its fake registry through type-specific convenience setters. One case already writes a raw binary value. Every entry should instead be given as the registry stores it: a type plus the exact bytes, with strings zero-terminated and a number as four bytes. That way the test shows plainly what the program reads, and the expected messages stay the same.

Today the cases in WithoutAUsableKeyOrArchiveTheProgramEndsBeforeWritingAnything mix two styles. Most entries go through SetString and SetDword on MemoryRegistryKey. One writes "EXE Path" with Set, kRegBinary and explicit bytes. Because of that, the exact stored form of a string or number (terminator, width, byte order) is decided inside the helpers, not in the test. I want every entry written through Set with its type and bytes. It makes the cases uniform, and the wrong-type case sits next to cases whose bytes are just as visible. Other tests or the fake key may be moving the same way, but that still needs a look.

For strings I add a small file-local helper that turns a std::string into its characters plus a terminating zero, so the kRegSz entries carry the zero a stored registry string has. The numeric CDPath becomes kRegDword with four zero bytes, which is 0 in any byte order. In the binary-EXE-Path case, CDPath only needs to be some string. I shorten it to "D:", since the expected message there is "Problem getting Mechwarrior Path!" regardless. The expectations stay exactly as they are. The missing key, the string path with no CD path, and the binary path all report the problem message. The nonexistent folder with a numeric CD path reports "Mechwarrior path is invalid!". Each case must still end before anything is written.